Each window class states its fixed size as a separate width constant and height constant. Callers and tests then rebuild a QSize from the pair every time. The goal is to make each window's size one value that can be used directly. Each window's `event` override should also be a single expression instead of an if-and-return.

Right now SuggestionWnd passes kWidth and kHeight to setFixedSize. DownloadWnd and LoginWnd do the same, and CMainWnd passes the pair to resize. The tests build QSize(Class::kWidth, Class::kHeight) to compare with window.size(). The two numbers always travel together, so one static constexpr QSize per class is simpler. QSize has a constexpr constructor and setFixedSize and resize both take a QSize, so each header only needs to include QSize. The values stay the same, for example 600 by 410 for SuggestionWnd. Every use of kWidth or kHeight has to change in the same pass, and that includes the tests. Other users of these constants probably exist, and I still need to search for them.

The event override becomes dispatchSeamEvent(event) || FramelessDialog::event(event). Short-circuiting keeps the current behaviour: when the seam dispatch handles the event, the base handler is never called. The tests should check that each window's size equals its kSize.